Right now the potential window's document is marked modified by any edit to the experimental data grid. Only a completed data import or total-cross-section (Kesto) load should mark it modified, since those are what change saved content. A cancelled dialog should leave the document clean.

Today the constructor connects the data grid's `Sheet::contentsEdited` signal to `document_->setModified(true)`. The result is that every grid edit, whatever its source, flags the document as changed. I'm dropping that connection and rewording the constructor comment. In its place, the two callbacks that finish an import set the flag. `mnuFileImport_Click` already returns early when `self` is gone or `result.cancelled` is set, so I add the `setModified(true)` call just after the titles are copied into `Text2`, before `handReaction` and `redrawDataChart`. `mnuKesto_Click` has a single combined condition today. I split it into the same early return, then set modified and redraw.

Setting the flag inside the callbacks, rather than keeping a signal, ties "modified" to a completed, non-cancelled import. A cancelled dialog, or a window destroyed while the dialog is open, must not touch `document_`. That is why the check of `QPointer self` comes first. I'll also check whether other paths that write into the grid need the same treatment. A test should confirm that a completed import or Kesto load sets the modified state and that cancelling either one leaves it unset.